The benchmarks that report allocations per frame each carry their own copy of the allocation-counting replacements for global operator new and delete, along with a GCC pragma that silences a mismatched new/delete warning. The copies can drift apart and have to be pasted into every new benchmark. The counting should live in one shared place that each benchmark pulls in, and the reported numbers should not change.

This tracker benchmark defines an anonymous-namespace std::atomic<long> allocations. It replaces operator new, which increments the counter and uses malloc, and it replaces the unsized and sized operator delete, which call free. It also disables -Wmismatched-new-delete. The frame-converter benchmark has an identical copy. BM_TrackSceneFrame reads allocations.load() before and after tracker->Process. It adds up the difference only once next reaches 2 * detectorStep, which skips the first runs that size the model and scratch memory. I am moving the replacements, the counter and the pragma into a shared header. Both files include it and read the count through a small AllocationCount() accessor instead of touching the atomic directly.

Replacement allocation functions have to be defined once per program. The header should only be included by a single translation unit per benchmark executable, and I still need to check how these targets are linked. Operator new is still the only thing that increments the counter and delete does not count, so the reported figures should match. A test should confirm that allocs_per_frame comes out the same as before in both benchmarks.